Deleting a figure puts a copy of it in the unit's trash, but undo only reverts the map. After deleting and then undoing, the figure is back on the map while its copy is still in the trash, so the same figure exists twice. Restoring from the trash has the same flaw: undoing a restore does not put the figure back in the trash. Undo should revert the map and its trash together. After any mix of delete, restore, restore all and undo, each figure should be in exactly one place, and the trash should keep its order.

Today a clsMap keeps its own undo_ record. Undo() reverts the map's figures and clears that record, and Clear, Load and DoSave each clear undo_ directly. A unit has a Map() and a separate Garbage() map. Delete from the pick menu moves figures from the first to the second, and a restore moves them back. Only the map's own undo is consulted, though, so the trash side of every edit is never reverted. The existing pick-menu test checks only that Undo() puts the figure back on the map. It never looks at the trash, which is why the duplicate goes unnoticed.

My fix is to tie the trash to its map as an undo companion. Undo() on the map also undoes the companion. CanUndo() reports true when either one has something to undo. Every place other than Undo() that used to clear undo_ goes through one eraseUndo() that also resets the companion, so a save or load never leaves stale trash history behind. The other option is to record trash moves inside the map's own undo log. That would mean teaching the log about a second container and having every caller report both sides. The companion link reuses the per-map undo that already exists, and an edit that touched only the map reverts nothing in the trash, because the trash's log is empty. setUndoCompanion has to refuse a chain that loops back to the map itself, otherwise Undo would recurse without end. When the unit swaps in a new trash (setGarbage), the link has to follow the new object. I expect the unit layer to wire this up, but that still needs a look. Holding the companion as a weak pointer avoids keeping a replaced trash alive.

For this test file, I rewrite the delete test so it covers all three paths. Deleting and undoing must leave the figure on the map, the trash empty, and CanUndo false. Deleting, calling ResetUndo, then RestoreOneFromTrash must leave the restored copy on the map and the trash empty with undo available, and the undo must return that same copy pointer to the trash. Deleting two more figures and calling RestoreAllFromTrash must return 3, and its undo must bring back the trash's exact order. RestoreOneFromTrash and RestoreAllFromTrash come from MainMenus.h, so that header has to be included.

Other tests need to follow. The figure-list random-command test should track the model trash across undo and check that no figure object sits in both the map and the trash. The map-units test should pin down that a trash-only edit is undoable, that a map-only edit leaves the trash alone, and that a replaced trash follows the map.